Writing a label to a FIFO or a printer device can hang the worker thread forever when the reader stops draining or the device stays busy. Nothing bounds how long a write may wait, and a stuck job cannot be cancelled. Worse, if a FIFO's reader goes away mid-job, the write raises SIGPIPE, which can kill the whole host process. I want stalled writes to fail after a configurable time or when the caller cancels. A vanished reader should be an ordinary write error. Callers should also be able to tell a plain file from a stream.

Right now `PortWriter::open` opens with O_NONBLOCK only so that a FIFO with no reader fails with ENXIO. It then clears the flag, so every later write blocks for as long as the kernel likes. A full FIFO or a busy device therefore parks the thread in write(2), where no timeout or cancel can reach it. A regular file is not truncated at open; `written_` counts the bytes and close cuts the file to that length, because of the ext4 flush noted in the comment. Since the process's SIGPIPE disposition belongs to the host, a write to a FIFO whose reader closed can end the process.

I will keep the descriptor non-blocking and wait for writability in poll(2) through a shared io_wait helper. That gives me the place to apply a no-progress timeout, reported as ETIMEDOUT with 0 meaning no limit, and to check a cancel callback, reported as ECANCELED. For SIGPIPE I won't touch the process disposition. Instead I block the signal in this thread's mask around stream writes, drop a SIGPIPE that the write itself raised, and leave one that was already pending. That way EPIPE is the only effect. Regular files skip this. I'll switch them to O_TRUNC at open, which FIFOs and devices ignore, so the `written_` bookkeeping goes. Probably this also keeps a failed job from leaving stale tail bytes, at the cost of the flush the old comment tried to avoid. I'll also add `pathKind` and `isRegularFile` so callers can tell files from streams.

Tests should pin down several things. A FIFO that nobody drains must fail with ETIMEDOUT within the limit. A raised cancel must give ECANCELED. A closed reader must give EPIPE with the process alive, no SIGPIPE left pending, and the thread's mask restored. An existing file must come out holding only the new bytes.